The game's text records are still named after old form widgets: Memo1, Memo4, Memo5 and RichEdit3. Because of this, code that reads or writes them gives no clue what each one holds. Each record should carry a name that says its purpose: the block sent to the engine, the move record, the capture log and the received log. Behaviour must not change.

In this file, loggedAlready reads game.records.Memo5 to check whether the last capture-log line already covers the current move. KomaTori appends the new capture line to Memo5 only when loggedAlready returns false. The name Memo5 says nothing about what the list holds. The other fields have the same problem: Memo1 is the block of lines sent to the engine, Memo4 is the move record that starts with "START", and RichEdit3 collects engine output and notices. I am renaming the fields rather than adding comments or aliases, so there is one name per record and every use site reads plainly.

This is a pure rename: captureLog, moveRecord, sentBlock and receivedLog. Every reference has to move with it, in setOut and setOutPosition, the USI dialogue, the main form's connections and gameOnBoard, and the dialogue tests. Otherwise the build breaks. The records struct definition also changes. The logic stays identical, so the existing tests, once updated to the new names, should pin down that behaviour is unchanged. That includes the check in loggedAlready that no capture line is written twice for the same move.